When a picture upload finishes on the upload dev server, the final response always reports a zero width and height, even when the client put the picture's dimensions in the description it uploaded. Clients that lay out the new album photo from this response get a zero-sized image. The completion response should echo the width and height from the client's picture request. A negative value should be reported as zero. This should work whether or not a picture sink is installed, since tests often run without one. Album and photo ids should keep coming from the sink as they do now.

When a picture upload completes, `serveOne` fills the response's `sUrl`, a default `sAlbumId` of "album" and a `sPhotoId` of "photo-" plus the md5. It then calls `enterPicture(fileMd5, descLen, url)`. That function does everything in one pass. Under `mutex_` it copies `pictureSink_`, looks up the upload in `uploads_`, and checks that `descLen` is positive, no larger than the stream received, and within `kMaxFrameLength`. It copies the uploader's uin and the description bytes, decodes them into a `TWU::TWUploadPicReq` inside a try/catch, and hands `ePicUseType` and `sPicDesc` to the sink. The decoded request carries `iPicWidth` and `iPicHeight`, but nothing reads them, so `rsp.iWidth` and `rsp.iHeight` never get set.

There is a second problem. `enterPicture` bails out before decoding anything when no sink is set, because `!sink` sits in the same guard as the bounds checks. If I only returned the size from `enterPicture`, a server without a sink would still report no size. The decoding has to stand apart from the sink.

I'll split the function in two. `pictureRequest(fileMd5, descLen)` does the lookup, the bounds checks and the decode, and returns the uin together with the decoded request. It returns nothing when the upload is missing, the length is out of range, or decoding throws. `enterPicture(picture, uin, url)` then only copies the sink under the lock, returns nothing if there is none, and calls it outside the lock as before. In `serveOne` I decode once, set the width and height from the request, and pass the same request on to the sink. Each piece does one thing, and the description is decoded only once.

I'm not asking `enterPicture` to return the dimensions alongside the album entry. That would tie the size to the sink again. Decoding the description a second time in `serveOne` would duplicate the locking and bounds logic. The header needs the new declaration, the changed signature of `enterPicture`, and an include of the header that defines `TWU::TWUploadPicReq`, since the type now appears in the interface.

Edge cases. Width and height are clamped with `std::max(..., 0)`, so a negative value from the client becomes zero. This probably relies on both fields being `int`, which the template deduction needs, and that is worth confirming. When the description can't be read, the width and height stay at whatever default the response struct has, and the album ids stay at their defaults, which is the same as today's fallback. The guard conditions on `descLen` stay exactly as they are; only the sink check moves out. The sink is still given the same uin, use type, description and url, so its callers see no difference. While I'm in the file, the formatter also reorders one include and reflows a few lines. That has no effect on behaviour.

A test should upload a picture whose description gives a positive width and height and check that the completion response echoes them. It should run once with a sink, checking that the sink's album and photo ids still appear. It should run once without a sink, checking that the size is still there and the ids are "album" and "photo-" plus the md5. A description with a negative dimension should come back as zero. An out-of-range `descLen` or an undecodable description should leave the size unset and the ids at their defaults, without the sink being called.